A texture loaded from memory while flagged as a memory texture goes blank for good after a device reset if the host turned the flag off after the upload. The pixels it keeps are not used to reload it. This needs fixing, and it needs a regression test that compares the texture's surface pixels before and after a reset. Today the code that reads a surface's pixel rows exists only inside one test file and inside the host's target accessor. The shared test helpers should offer one way to read any surface's pixels, so every test can use it.

At present the host's `targetBytes` locks its `target` with `DDLOCK_WAIT` and copies each row, skipping the pitch padding: the row width is `dwWidth` times `dwRGBBitCount / 8`. It then unlocks and returns the bytes. Another reliability test file has its own nearly identical `surfaceRows`, which also returns nothing for a null surface. The new regression test for the memory-texture reset needs the same thing for a texture's colour surface, and a third copy would be one too many.

I'll move `surfaceRows` into this shared header as an `inline` free function that takes any `IDirectDrawSurface*`. I'll keep the null check, because texture surfaces can be missing. The lock-failure message becomes neutral ("a surface does not lock") since it no longer only covers textures. `targetBytes` becomes a one-line call to it, and the other test file drops its private copy and adds a `using` for the shared one. A member on the host would not work, because the regression fixture reaches textures through the renderer and not through a host object. The row-width arithmetic still assumes byte-aligned pixel formats, the same as today. A failed lock records a failure and returns an empty vector without unlocking, which matches the current behaviour.

The actual fix goes in `CDDTexture::recreateAfterReset`: kept pixels should drive the reload whether or not `d_memoryTexture` is still set. The test loads 5×4 RGBA pixels with the flag on, turns the flag off, and reads the rows. After `prepareForReset` and `postD3DReset` it should assert that the colour surface exists and has the same rows. A second reset should then leave the same surface pointer in place, which pins down that the texture is restore-only from then on.